When a cue ends at or before its start, the warning that reaches the page carries the cue's times but nothing saying the cue runs backwards. The page wants to mark such lines clearly. The converter should tell observers this directly, so the page does not have to re-derive it from the times.

Today CCueChecker::Check finds that a cue ends at or before its start, and when it does it only adds a problem sentence. CheckCue then fills a CWarnedLine with the text and, when both times are valid WebVTT times, the start and end in milliseconds. An observer could compare the two numbers itself, but the page would then repeat a rule the checker already owns. So I plan to have the checker record the result of its own comparison, reset on every Check call and left false when either time is invalid. CheckCue copies it into the warned line as a flag, and the page observer passes it on to the host as 1 or 0.

In the test, CRecorder appends " backwards" to the times it records whenever the flag is set. The existing case with 5000-4000 should now read "5000-4000 backwards". The untimed lines must stay unmarked.